The extraction code cuts values at the first space in several places. Some of these copy the text through CutAtSpace, which allocates a string every time, and others repeat the same cut by hand to avoid that copy. The cut should be shared and should not allocate. The link store in this file must keep storing exactly the same values.

CutAtSpace is about to return a std::string_view into its argument instead of a fresh std::string, so the hand-written cuts in RefreshTarget and StoredForm can call it too. Two callers here take the result as an owned string today. In StoreFoundValue, the conditional pairs the std::string Value with CutAtSpace(Value). Once the second branch is a view, the branches no longer have the same type, and a string_view does not implicitly become the const std::string Stored. I wrap the cut in std::string so both branches stay strings. StoreRefreshTarget passes the cut straight to Links.Add, so it needs the same explicit conversion.

The view points into Value, which is a reference parameter in one function and a local being trimmed in the other. I make the copy at the call, before Value goes away, rather than keeping the view around. The list probably stores owned strings anyway. A test should check that a value with a space is cut unless isSpaceValid is set, that a JavaScript value is dropped or kept as IgnoreJavaScript says, and that a refresh target with blanks around it stores only the part before its first space.